After a column is added to a table, a recordset opened on that table afterwards can still report the old set of columns. The new field cannot be found or edited. A recordset opened after a schema change should see the table as it is now.

Recordset::open builds a Statement and reads columnCount and columnName before stepping, to fill d.names. It does the same again for the _rowid_ variant. Statement takes a prepared statement from the connection's cache for any non-Criteria option. SQLite only re-prepares a statement whose schema has gone stale when that statement steps, so a cached one still describes the old table when its columns are read first. That is how a new field like City ends up missing.

Clearing the cache whenever the schema changes would also work, but I would have to catch every path that alters a table. Instead I will let the caller ask for a fresh statement, through an optional Reuse argument to the Statement constructor that defaults to Cached. Existing callers then keep their caching. Only Recordset::open, which reads names before it steps, asks for Fresh on both statements. A fresh statement must not be flagged m_cached, so the destructor does not hand it back to the cache. The test should open the table, add a column, reopen it, and then set and save a value in the new field.